When the dense solver's n×n matrices cannot be allocated on a large model, the run fails with only a bare allocation error. Users should instead be told how much memory the dense solver needed against the memory limit, and that `--solver fast` is an alternative that may fit.

Right now AllocSystem allocates the dense Amat with AllocSquare only when the system is dense. If that allocation fails, the error carries no hint about why or what to do. ChooseSolver already estimates the need at 24·Nb² bytes against RLIMIT_AS, but that only helps when the solver is chosen automatically. When the user forces the dense solver, or the estimate is wrong, the failure stays unexplained. The run already has an error note, the line shown after the next error, so I set it just before the square allocations and clear it right after. That way only a failure in those allocations carries the advice.

The allocation of G and H in the model setup needs the same bracket, so both go through one helper in the solvers module. That is why this file includes solver/solvers.h. SetErrorNote has to become printf-style to format the numbers. The limit lookup is shared with ChooseSolver so the two agree, including the case with no limit at all. A test should force the dense solver under a low address-space limit. It should check that the error names the dense need and the fast estimate, and that an unrelated later failure shows no note.